When the mail server's name does not resolve promptly, a sending hangs in the name lookup. That wait ignores both the stop descriptor and the SMTP time limit. So quitting the program can stall behind a dead name server, and an action's lane stays blocked. The lookup should end at the time limit, or when the program quits, like every other step. Tests also need a way to simulate a name server that never answers.

Today Connect resolves the host with a plain blocking getaddrinfo call. Every later step goes through PollStoppable or WaitReady, which watch mStopFD and mTimeoutSeconds. The lookup has no descriptor to poll, so Quit and the timeout cannot reach it. getaddrinfo cannot be cancelled. The only way I see to make it stoppable is to run it on a detached thread and wait on something pollable. An eventfd the thread writes when it finishes works well, because it can be polled together with mStopFD against a deadline. I will add a private Lookup(host, service) returning the addrinfo, set mStep to name the step, and throw kSMTPLookupErr on failure, kSMTPTimeoutErr at the deadline, and userCanceledErr when stopped.

The hard part is a lookup I give up on. Its thread may outlive the connection, or run while the program exits. So the thread must touch only a shared block it co-owns: the mutex, the status, the result and the eventfd. Whoever lets go last frees the result with freeaddrinfo and closes the eventfd. A status of 0 with no address still counts as "cannot be found", and EINTR just loops. For tests I will add a static SetLookupProc, with getaddrinfo's signature, stored atomically; null means getaddrinfo. The header then needs a forward declaration of addrinfo. A test should install a lookup that never returns, call Shutdown, and check that the program still ends.